The help window's topics can only open web addresses. A topic that points to the user guide shipped beside the help source does nothing when clicked. Such a topic should open the local guide page. Any other file, missing page, or path outside the source's folder should stay unopened, whatever the help source names.

Right now Form_Load builds the path to the help source relative to the current directory and reads its lines into topics. After that the folder is forgotten. item_Click opens a topic's target only when cHelpSource::opens accepts it, which is the web-address case, so a target like docs/guide.htm falls through silently. I'll keep the source's absolute folder in a new m_folder member when loading. Then, when a target isn't an address, I'll ask cHelpSource::localPage to resolve it against that folder, and open the result as a file URL through the same cInfoWindow::openLink.

I'm putting the resolving in cHelpSource, not inlining a QDir join here, so the rules live in one place. Those rules are to refuse "..", to refuse missing files, and to refuse anything that isn't a guide page. The test theGuideBesideTheSourceOpens clicks every entry and expects only the existing guide to reach the desktop. The entries are the guide, a missing page, a "../" path and a .txt file. A second test checks that the shipped source lists the guide first and that its pictures exist.